Error propagation in this JSON code is written out by hand at every call site. Each one checks a Status or Result, then either rebuilds it with Fail(x.error()) or returns it as is. The same pattern appears, with small variations, across the transport, decoding and test code. We want one uniform, shorter way to propagate failures, with unchanged behaviour, so call sites read clearly and stay consistent.

Compact, Reindent and Canonical each call a helper that returns a status, test it inline, and return Fail(st.error()) before returning the built string. AppendCanonical's large-input branch parses into a Result, checks it, then dereferences *v for marshalInto. The transport and decode code use the same shape, sometimes returning the Status directly instead of wrapping it. I'm replacing all of these with the project macros: OSTREL_TRY for calls whose value is discarded, and OSTREL_TRY_ASSIGN to bind a successful value. Bound values become const locals, so later uses drop the dereference, for example marshalInto(out, v, ...).

I'm using the macros rather than a local helper lambda because they work for both Status and Result, and they can return from the enclosing function. The macros need to be reachable from this file, so its includes probably need a check. The one behavioural question is whether OSTREL_TRY returns the error unchanged, the same as Fail(st.error()). Existing tests for invalid input should pin that down. They should confirm that Compact, Reindent and Canonical still return the same error that the inner call produced.